When the replays index is missing or stale, the title screen freezes. This happens on the first visit after an update, after the index is deleted, or after files are copied into the folder. The title lists the whole folder, sorts every name and reads every unknown replay file in a single frame. With tens of thousands of replays, nothing is drawn for a long time. I want the title to keep running while the stored runs are read a bounded amount per frame, and to say how far it has got. If the player leaves the title partway through, the work already done should not be lost.

Today CurrentIndex does everything in one call. It stats the folder, returns the cached or on-disk index when the folder time matches, and otherwise iterates the whole directory. It then sorts all the names and walks them, looking each one up in the known index with lower_bound. Any name the index does not know gets ReadRun, Summary and last_write_time. Finally it writes the index and caches it. LookAtStoredRuns calls this and then BestRun twice. BestRun may call CurrentIndex(true) again when a file does not bear out the index. All of it runs synchronously on the title's frame. That is fine once the index is current, but a cold folder costs the listing, a sort of every name, and a file read per replay, all before the next frame is presented.

I want the same work made resumable. I'll turn CurrentIndex's body into a class, StoreLook::Refresh. The fast paths stay in its constructor: the cached index, or an on-disk index whose folder time matches. Everything after that goes into Advance(entries, files), which budgets both phases. The listing phase can't just gather names and sort at the end, because one sort of a hundred thousand names would itself take tens of milliseconds. So each slice's names are sorted as a chunk, and once listing finishes the chunks are merged through a heap of heads. The merge also works in slices. Because names come out in order and the known index is sorted, a forward cursor (knownAt_) replaces the per-name lower_bound. A matched name costs one entry from the budget; a read file costs one from the file budget. I'll build the index lines as runs are appended, so the final WriteIndex doesn't re-serialise everything in one go. WriteIndex therefore takes an optional prebuilt lines string, and AddLine becomes a helper.

CurrentIndex stays as a one-call wrapper that advances with unlimited budgets, so BestDailyTime, FreshSharedRun and the rest behave as before. BestRun is split into ReadBest, which clears a `borne` flag on mismatch, and a loop over full = false, true. That lets StoreLook reuse ReadBest on the finished index. When a file does not bear the index out, StoreLook starts a second Refresh(true) instead of blocking. LookAtStoredRuns becomes a loop over a StoreLook.

There are some edge cases. A look abandoned midway should keep its progress. The destructor writes and caches a partial index made of what has been read so far plus the known runs past the cursor. Its folderTime is zero, so it is never taken as current, but the next look can match against it. The existing cache check already accepts folderTime zero only for an own index, so the partial one is re-listed. An iterator error during listing yields an empty index, as before. The "settled" rule, where a folder written within the last two seconds doesn't count as current, keeps the same meaning but is computed when listing starts. For progress display, ToRead is the listed count minus the known count, raised to at least Read, since changed files can exceed the estimate.

The header needs StoreLook with Advance, Runs, Read and ToRead. The title must drive it each frame with per-frame budgets. It should draw "Reading the stored runs: n of m", ignore R, G, D and the idle demo until the runs are known, and still let SPACE start a race. That title work lives in the other file.

The test should store a few hundred replays, delete the index and forget the cache. It should then check that the title reports strictly increasing progress over several frames and that SPACE still works. It should also check that a visit left early leaves a partial index the next visit continues from, and that once reading finishes R offers the fastest non-daily run.